In the stock document query, typing into the document-number (单据号) box always acts as a prefix filter. So even after a specific product class is picked, a number matches every document whose number starts with it. Once a class is chosen, the number should match only that exact document, so the list shows what the user typed.

Right now, runQuery turns every Prefix criterion with a non-empty input into a case-insensitive LIKE through db.likeNoCase, and binds Tdbhouse::likePrefix of the input. Nothing lets a prefix criterion act differently based on another criterion's state. For the document query, that means the djh filter stays a "starts with" match even when the cplb class list is set to a specific class. I want the number to narrow to an exact match only in that case. I'll give QueryCriterion a wholeWith field holding the name of the List criterion that governs it. documentQuery sets it to cplb on the djh criterion. The struct declaration needs the new member too.

In runQuery, a small helper finds the named criterion and reports whether its chosen value is non-empty and differs from its allEntry. If so, the clause becomes a plain equality on the column with the raw value bound. Otherwise the LIKE path stays as it is. Keeping this per-criterion avoids hardcoding djh/cplb in the runner. An unknown wholeWith name counts as not narrowed. Tests should cover three cases: the "all" entry keeps prefix matching, a specific class requires an exact number, and an empty number still adds no clause.